Parts of the outbox send code are wrapped at a narrower width than the project's formatter now produces. This covers the failure recording in the delivery attempt and the two `prepare_send` overloads. Running the formatter rewraps them, so format checks fail and unrelated diffs pick up noise. The code should match the formatter's current output exactly, with no change in behaviour.

Today `attempt_delivery` breaks its `record_failure` call after the ternary's first branch. The store-based `prepare_send` overload splits its forwarding call to the path-based overload over two lines. The path-based definition spreads its parameters over three continuation lines. All of these fit in fewer lines under the formatter's column limit. So `record_failure` gets its arguments on a single continuation line, the forwarding call fits on one line, and the definition's parameters repack into two lines. The logic stays the same: on a failed `submit_message`, the entry still gets `kLockInterruptedSendText` when a stop was requested and `fmt_transport_error` otherwise, and then the function returns.

I would rather run the formatter than hand-edit, so the result is exactly what the check expects. I run it over the neighbouring files as well. The header declaring `prepare_send`, `record_unsent` and `discard_prepared` must match the definitions' layout. The message sealing code has the same kind of wrapping. In a test table, one entry goes over the limit and has to be split. Nothing here changes any signature, so no callers need updating. To confirm, the formatter should report no further differences, and the build and existing outbox tests should pass.